Several test and source files are not laid out the way clang-format wants. Running the formatter over the tree gives whitespace-only churn. One place is the conversion test tables: the rounding cases in the RoundsTiesToEven test, and the map/stored/items/index cases in ItemsAndStoredValues. A format check, or anyone who formats on save, sees spurious changes. The wanted outcome is that these files already match clang-format output, with no change to what the tests check. Then formatting is a no-op and real changes are not buried in layout noise.

The conversion test file has two table literals that were aligned by hand. In RoundsTiesToEven, the array of double/int64_t pairs is written as two loosely spaced rows plus a third row. That third row holds the entries 7.0000001, 0.7 * 10 and 13.9 * 10, whose elements are wider, so the columns of the earlier rows do not line up with them. In ItemsAndStoredValues, the Case array packs several entries per line with uneven wrapping. Neither layout is what clang-format produces, so the formatter rewrites them every time it runs.

For the pairs table, I keep four entries per line structure as the formatter lays it out. The padding goes after each brace group, so every column lines up with the widest entry in it. The Case table has long entries, such as the IndexPlusOne ones ending in std::nullopt, so it does not fit a regular grid. The formatter puts one initializer per line, aligned under the opening brace, and I take that as is rather than fighting it. I could wrap these arrays in clang-format off and on guards, as is probably sensible for the huge schema table elsewhere. For short test tables, though, accepting the formatter's layout is simpler and keeps them under the check.

The content must not move. Every value pair and every Case entry stays in the same order with the same values. That includes the edge cases: Tachometer with stored 0 and 4, IndexPlusOne out of range returning nullopt, the InvertedBit flips, and Plain returning nullopt. The loops and the StoredOfItem assertion are untouched. Other files get the same pass in the same spirit, such as the colour and byte-count tables and the collapsed switch cases. Whether each one needs guards or plain reformatting still needs a look file by file.

No new test is needed, because behaviour is unchanged. The check is that the suite still passes with the same cases and that running clang-format again over the file changes nothing.